The game's mutable state lives in many separate globals from the shared game-variables header: program mode, game and level records, saved settings, the report, sound and music counters, the kill count, invulnerability and more. The headless runner's main file reads and writes these names directly, and so do the state hasher and the tests. Gather the state into one world object that every caller reaches the same way, so the whole state can be handled as a unit. The runner's summary output, its frame loop, the state hash and all test behaviour must stay exactly as they are now.

Right now this runner file includes the game-variables header and uses its globals by bare name. `PrintSummary` prints `Program.GameMode`, the `Game` fields (current level, play type, boss rush, lives, held, peak, weapon level, the four `LevelCollected` entries), `Level.ReportShowing` and `Level.LevelClock`, the `Report` counts, `EnemiesKilled`, the `SoundsPlayed` counters, and `MusicTrack` with `MusicFadeLevel`. The frame loop in `main` checks `Program.GameMode` against `Mode::Menu` to start queued games. It passes `Saved.WindowX` and `Saved.WindowY` to `Place` on resize frames, forces `Invulnerable = 1` under `--immortal` when there is no replay, and reads `Level.ReportShowing` for the until-report stop and the report screenshots.

The problem is not a wrong value. The state is spread across dozens of independent globals, and every consumer lists them one by one. `WalkGameState` is the clearest example: it names each variable so it can hash and visit the state. With everything gathered into one world instance, the state becomes a single thing that can be reset, walked or compared. Callers then have one obvious place to look.

I am choosing to qualify every access through the world object. I am not adding reference aliases or macros that keep the old bare names alive. Aliases would make the move invisible at the call sites, but they would also hide which names are world state and which are ordinary functions. They would keep the old header's role in place, which defeats the purpose. So this file drops the game-variables include in favour of the world header and prefixes each state read and write. The hasher and the menu and input tests need the same mechanical change. Any other file that still uses the bare names needs a look too.

Some names do not move. `CountActiveEnemies`, `CountEnemyBullets`, `HashGameState`, `PilotRatingReached`, `Recording`, `FramePass` and `StartFromMenu` are functions and stay as they are. `ShipAlive` in the immortal check is used without a call, so it is probably a macro or a derived accessor. I still need to check where it is defined and whether it compiles against the new layout. It may need to read through the world object itself. The `plat::` window and headless calls are platform state, not game state, so they stay outside the world object.

The printed format has to stay byte-for-byte identical. That covers every label, the order of the sound entries (effects 1 to 13, then explosion, shot, warning), the "music: none" branch when the track is negative, and the 16-hex-digit hash line. Summaries are probably compared across runs, so any drift would show up as a false regression. The same goes for the order in which `WalkGameState` visits fields. Only the qualification changes, not the sequence, so the hash for a given run should not move. If it does move, the world struct's layout or padding is probably getting hashed somewhere it was not before.

A test should pin that down. It should run a fixed replay or a fixed number of frames before and after the move and expect the same `hash:` line and the same summary. The existing menu and input tests, rewritten to read through the world object, should keep passing unchanged in what they assert. That covers the menu page and cursor, the game mode changes on escape and pause, and the play type, weapon level and lives set when a game starts.